SetDecimalsAndTaxRates quietly returns -1 when one of the tax rates is inf or nan. It sends nothing and tells the caller nothing. The caller should get the same refusal through its callback and message as the other commands do, with a reason it can show, so the failure is not silent.

At present SetDecimalsAndTaxRates checks rate1 through rate4 with AreSendableNumbers and returns -1 when any of them is not finite. The window and callback never learn why command 83 did not go out. Nearby calls such as Subtotal, Total and RegisterSaleAndDisplay are being changed to go through Refuse, and this function should match them. Rather than write its own message, I am reusing the shared kNotANumber reason that is declared next to IsSendableNumber. That keeps the inf/nan wording the same across the commands that use kNotANumber. I keep the return value at -1 and pass it to Refuse, so callers that test the result see nothing different.

Only the non-finite check changes. The password, decimals and enableMask text, and the FixedPoint(rate, 2, 4) formatting, stay as they are. A test should pass nan and then inf in one rate and expect three things: -1 returned, a refusal for command 83 carrying kNotANumber, and no Send. With finite rates the data should still be built exactly as before.